The DVR opens two loopback listeners, the main server port and the upgrade port, and each sets up its socket with its own copy of the same code. The copies have already drifted. If bind or listen fails, the upgrade receiver closes its socket and marks it unset, but the server leaves a half-open descriptor in place. Both listeners should behave the same way: the same error text, a clean failure, and the port the system picked when 0 is requested. Future fixes should then only need to be made once.

Right now `UpgradeReceiver::Start` and `DvrServer::Start` each create a TCP socket with `SOCK_CLOEXEC` and set `SO_REUSEADDR`. Each binds to `INADDR_LOOPBACK` on the configured port, listens, and reads the actual port back with `getsockname` into `port_`. They differ in only two ways. The backlog is 4 for the upgrade receiver and 8 for the server. On a bind or listen failure, the upgrade receiver closes the descriptor and sets `listenFd_` to -1, while the server returns false and leaves `listenFd_` holding an open socket. That gap is the real cost of having two copies.

I'll move the sequence into one free function. It takes the port, the backlog, an out-parameter for the chosen port and the error string. It returns the descriptor, or -1 after closing anything it opened. Both `Start` methods then assign the result to `listenFd_` and bail out on a negative value, so the server gets the close-on-failure behaviour for free. I'm choosing a free function over a base class or a member of `UpgradeReceiver` because the two classes share nothing else here, and a plain function is easy to call from both. I'll declare it in the upgrade header, since `DvrServer` probably includes it already to build `UpgradeReceiver`, and give it a short comment about the port-0 behaviour and the -1 return. The error messages stay word for word, so anything matching on "cannot listen on 127.0.0.1:" keeps working.

A test should bind a port, then start the other listener on that same port. It should check that `Start` fails with the expected message and that `listenFd_` ends up at -1. A second test should request port 0 and confirm the reported port is nonzero and accepts connections.